The substitute browser's internals depend on the test-facing simulation header for the error and blank page addresses and for the per-control record. Internal code should not depend on a test-facing header. The internal layer should own these pieces, and tests and the demo should keep reaching them through the TVSim web interface.

Right now BrowserState takes its page addresses from TVSim::Web::HtmlPageUrl and TVSim::Web::ErrorPageUrl, and its record type is TVSim::Web::Record. The World() singleton is defined in the simulation's source file under DG::Detail. So the engine substitute reaches upward into the test-control layer for constants and state that it owns. I am moving the two addresses and the record struct into WebWorld.hpp under DG::Detail, and the TVSim web header re-exports them with using-declarations and a type alias, so tests keep the same names. BrowserState then refers to plain HtmlPageUrl and ErrorPageUrl, found in its own namespace.

World() also belongs in the substitute, so I define it next to BrowserState and drop it from the simulation source. That source still needs a look to confirm it only calls World() through the header. The probable risk is a duplicate or missing definition at link time. Existing tests should still pass with only their include lines changed: the first page shows about:blank, and unreachable or offline loads record the error page address.